Timers started on worker threads, such as pool workers or OpenMP tasks, land at the top of that thread's own tree. Reports then show them cut off from the code that spawned the work. I want a way to hand a thread's current timer path to another thread, so that the worker's top-level timers nest under the spawner's rows in reports and exports. It should be possible to adopt the path for a scope and then restore the earlier one.

Today TimeStartTimer creates a node whose parent is tree->current. That means a thread with nothing running always adds to its own root list, and the spawner's context is lost. I plan to add a public TimeContext holding an opaque path pointer and a generation. TimeCurrentContext returns the running timer's path, or else the adopted one. TimeAdoptContext installs a new context and returns the previous one, and a RAII TimeContextScope wraps the two calls. The path can't point at the spawner's TimerNodes, because those can be cleared or their thread can end while the worker still holds the context. So I'm using immutable PathRecord chains of a name plus a parent record. One record is made per distinct path and kept until unload, and each TimerNode caches its record.

On adoption, the worker builds the path's nodes in its own tree. They are never started, so their count stays 0, and merging by name lines them up under the spawner's rows. ThreadTree gets a base pointer. Top-level starts then hang under base and are marked top, because their parent is not running. That calls for pulling node creation out into a NewTimer helper. Every place that resets current (ResetTree, OnThreadExit, SetAside, AfterForkInChild) must also clear base. A context whose generation predates the last clear falls back to the top.

Tests should check four things. Worker timers nest under the spawner's path. A stale context goes back to the top. Timers already running at adoption stay where they are. The scope restores the previous context.